When the program rebuilds its arguments into one command-line string for the Windows module, words that contain quotes or end in backslashes come back wrong. Quotes inside a word unbalance the switch scan, and a trailing backslash swallows the closing quote. Every such word should read back exactly as given.

Today `CommandLine` joins `gArgs`. A word that needs quoting, one with blanks or quotes, is wrapped in double quotes, and any quote inside it is written as backslash-quote. That causes two failures. The Windows module's reader scans the switches by pairing quotes, so a backslash-escaped quote leaves the quotes out of balance. A word that ends in backslashes, such as a directory path with a blank, puts a backslash right before the closing quote, where it reads as an escaped quote and the word runs on into the next one.

I will write an inner quote as a doubled quote instead, which keeps the quote count even. I will also split off the run of trailing backslashes with `find_last_not_of('\\')`. Everything up to that point stays inside the quotes, and the backslashes go after the closing quote, where they are plain characters. A backslash that sits directly before an inner quote still has no form that reads back intact. This change does not cover that case, and the comment should say so plainly. A word made only of backslashes never reaches the quoting branch, because it contains no blank or quote. Tests should round-trip a word with an embedded quote, a quoted word ending in one or more backslashes, and a mix of such words, and should check that the quotes in the result are paired.